The spikes tests leave two behaviours unchecked. First, nothing says what happens when a balloon touches spikes. A balloon in play should burst and make the spikes stab. A balloon that can no longer die, because it has already burst or is fading out for its restart, should leave the spikes armed and must not be burst a second time.

Second, the breathing check covers only full-size round spikes over one stretch of time. Round spikes at a smaller scale should also breathe between 0.95 and 1.05 of their own scale. They should keep doing so long after the first breath, not only at the start.

The `SimpleSpikesBodyClipTest` fixture builds spikes through its `Spikes` helper, and that helper always sets the scale to `Vector2(1, 1)`. So every test sees spikes at full size only. `RoundSpikesDriftAndBreatheOnceTheyKilled` kills one victim on the round spikes and waits until they are armed again. It then takes the smallest and largest `ScaleX` over 900 frames and checks that the smallest lies in [0.95, 0.99) and the largest in (1.01, 1.05). Two gaps follow from that. A breath that ignores the clip's own scale looks correct at scale 1. And a breath that settles or drifts after its first cycle can still pass, because one extreme early in the window is enough.

To close the first gap, I give `Spikes` an optional scale, defaulting to 1, that feeds both axes. I also add a second round spike, "small", at half size and half scale next to the existing one, with its own victim. I wait until both victims have burst and both spikes are armed again. Then I record each spike's `ScaleX` divided by that spike's scale, so both are judged against the same 0.95–1.05 band.

To close the second gap, I split the 900 frames in two. The first 480 frames are the 8 s window; the test's comment notes that a breath lasts 6 s at most, so at least one full breath falls inside it. The remaining frames form the later window. Each window must reach both ends of the band on its own. A breath that only happens once, or that shrinks over time, then fails in the later window. The drift checks on the round spike and the checks that plain spikes stay still remain as they are.

For balloons, hazards have to tell three states apart: in play, already burst, and fading out for a restart. The flower tests need the same three cases, so I use the shared `Testing::BalloonStates()` list, which gives each case a `Prepare` step and an `InPlay` flag. For each case I load spikes and a balloon and step until things settle. I first assert `CanDie()`, so the starting state is known, and only then apply `Prepare`.

I attach the destroy listener after `Prepare` on purpose. Otherwise the `Explode()` in the "already burst" case would be counted as a burst caused by the spikes. I also record `Exploded()` before the touch. An already burst balloon stays exploded, while a fading one must not become exploded, so the expected value is `InPlay || burstBefore`.

After touching the balloon's body, the test checks four things. The balloon is destroyed exactly once if it was in play and never otherwise. The spikes are disarmed only for a real burst. The view updates, meaning the stab animation plays, only when a burst actually happened. If the spikes currently burst or stab for balloons that can no longer die, this test probably exposes it. That would need a look at how `SimpleSpikesBodyClip` checks its victim.